The port dialog has no test coverage for a port that another program holds open without taking a lock, as a terminal program or ModemManager does. Tests must be able to reproduce that case, name the holder by its pid, and feed the dialog a realistic two-adapter survey. This checks that busy ports are refused and their holders explained.

Today the test support header has a PortHolder whose Hold reports "HELD" once it has the device. The existing test only checks that the held port drops out of the list and that the notice stays hidden. A program with no lock is a different case: it simply keeps the device open. To reproduce that I add a plain holder that runs "sleep" with the device as its standard input. Both holders expose Pid(), so tests can compare the notice text, which names the program and pid. I also make TestPty set close-on-exec on the master and slave. Otherwise the sleep child would inherit the master and become the far end of the line.

For the layout and tooltip tests I need USB details and a ModemManager holder, which a pty cannot give. So I add AdapterSurvey(), declared here with only a forward-declared TPortSurvey. It returns COM9 on /dev/ttyUSB0 free and COM10 on /dev/ttyUSB1 busy, held by ModemManager. The tests should pin down the exact notice text, that the notice sits above the buttons, that the window grows, and that it returns to its own size once the notice is gone.